Several parts of the project each define their own transparent text hash and string-keyed map alias, and they do not agree: some hash with the standard library, one with the project's faster text hash, and they differ on noexcept. The search weighting code should use one shared map type instead of its own copy.

Right now BestWeights here is a std::unordered_map keyed by std::string with TextHash and std::equal_to<>. That TextHash is the one declared in the tokens header, which hashes with std::hash<std::string_view> and is marked noexcept. The pack header has its own TextHash that calls zelq::text_hash and is deliberately not noexcept, so the standard library keeps each key's hash and compares hashes when walking a bucket. The data catalogue has a third copy. I am moving these into one platform header, and here BestWeights becomes zelq::TextMap<float>. The unordered_map include goes; the new header probably supplies what is needed.

The hash function changes, so bucket order changes. I need to check that best_weights and its callers only look terms up and never let results depend on iteration order. The tokens header already says WordSet has no order any result may depend on, but that comment does not cover this map. The rest of the migration covers the other aliases: TermWeights, postings, procedure_words, the counts in add_terms, BoundInputs, WordSet and the pack maps. The low-bits test for text_hash is leaving the thread-cache test file and should reappear next to the new header. I also want a check that a TextMap finds keys by string_view.